Changing a setting in the plugins and the preview tears down the whole picture filter, including its worker threads and scratch, and builds it again. Hosts set every parameter before every frame, so each comparison and restart is wasted work. The threads and scratch should live across frames whatever the settings are, and each frame should be filtered with the settings it carries.

Today PictureFilter takes a Settings when it is built, and filter_rgba8 and filter_pixels pass it a view but no settings. Every caller that keeps its filter from frame to frame keeps a copy of the settings or reads filter->settings() and rebuilds the filter when same or same_settings finds a difference. This drags the thread pool along with each tweak, and the same four-field comparison is copied into several places. One option is to let the filter's settings be changed in place. I would rather pass the settings on each call: PictureFilter is built from the kernels and a thread count alone, filter takes the settings with the frame, and filter_rgba8 and filter_pixels pass them on. Then the comparison helpers, the stored settings in FrameState and the settings() accessor can go.

Every caller has to change: the timing tool, the plugins, the GIMP dialog and the tests. Anything that still reads filter->settings() needs a look. A test should filter twice with one filter under different settings and match what a freshly built filter gives for each. The existing RGBA known-answer test, which uses 1 and 3 threads, should still pass, and so should its alpha check.